The hostile-input tests for cassard carry their own way of running cassard in the background with stdout and stderr kept apart and certain descriptors closed, including a stdout pipe nobody reads. They also compute today's dump log name themselves, and the fault tests do the same. The shared test rig offers none of this. It should, so that tests can start cassard, leave it running, and collect its result later, the way cassardApart already does for a blocking run. Substring checks in assertions should also read more plainly.

Today the rig header exposes cassard, cassardArgs and cassardApart, and all of them go through one private runCassard that spawns the process and waits for it in a single call. A test that needs cassard started with some descriptors closed, or with stdout a pipe whose reader is gone, cannot get that from the rig. So the hostile-sales test file keeps its own Ended struct, its own kBrokenConsole and its own launcher, and both that file and the fault tests build the "dump%m%d.log" name with strftime. That is duplicated logic, and it will drift.

I split runCassard into spawn and wait. The existing entry points become wait(spawn(...)), so their behaviour should not change. The new public start and finish are thin wrappers, and finish collects its Run the same way cassardApart does. I put kBrokenConsole in the header because callers pass it in start's closed list. The -1 value cannot clash with a real descriptor. In execIn, any other listed fd is closed, while kBrokenConsole becomes a fresh pipe whose read end is closed before it is dup'd onto stdout. That gives cassard a stdout where writes fail with a broken pipe. I also close the extra /dev/null descriptor so it does not leak into the listed set. I declare todaysDumpLog and slurp alongside these helpers. A global contains helper replaces the scattered find() != npos checks.

The hostile test file then loses its private launcher, the fcntl, wait and ctime includes, and the extra anonymous-namespace breaks. The fault test calls rig::todaysDumpLog. Tests should check that start with kBrokenConsole still ends cassard with the expected status rather than a hang or a SIGPIPE death, and that finish reports timedOut when the timeout passes. The existing cassardArgs and cassardApart tests should pass unchanged.